The trait summary's score -log(p) is currently computed by calling the t tail directly on the raw score. Windows that had no cluster carry a sentinel score. That sentinel should be reported as a p-value of 1, not pushed through the tail. The result file should also agree with the per-window values from the scan.

Right now ResultFile::traitSummary computes scoreLogP as -log10(tdisttail(s.score.value, df)) with df = nHaplotypes - 2. The scan does the same through minusLog10. A window with no cluster carries kNoClusterTraitScore, which is -10000000. Feeding that huge negative value into tdisttail yields a meaningless tail. Depending on how tdisttail treats such an extreme argument, the window could look like strong evidence, or the run could even halt. It has no test at all, so its p-value should simply be 1.

I'm moving the rule into a single helper, traitScoreMinusLog10P, next to the sentinel in the scoring header. Both the scan and the summary writer then share one definition, and I'm not patching each call site separately. The t and z columns keep calling tdisttail and normaltail as before, and df stays in use for the t column. A test should check that the sentinel score is written as "-0" and that ordinary scores are unchanged.